The main window layout test checks far more than layout. Besides the widgets' places and properties, it pins the view's start figures, the scroll bars' ranges and page steps, the tile sets' sizes, font weights and pixel sizes, the header's section texts and the terrain list's current row. Other test files check many of these facts too. So one change to, say, the start view size breaks several tests at once and blurs which one owns the fact. I want each fact checked in one place, with the layout test keeping only what is about the form's layout.

Today MainWindowLayoutTest reaches into the editor's state. StartStateOfTheView compares viewState() with a default ViewState and the picture size with 616 by 475. It fixes the horizontal bar at maximum 31 and page step 13, and the vertical bar at maximum 30 and page step 9. It also checks that MapTiles is 264 by 200 and MapTiles2 is 60 by 48. Those are facts about how the view computes itself at a given size, not about how the form is laid out. The suite's own layout leaves them in other places: the view-size tests and the StartsWithNoMap test under the editing tests, and window_size_test for the bars' ranges at each window size. Every duplicate makes a future change to the start size cost several edits and gives several failures for one cause.

I keep what is this test's own. MapImage starts hidden and tracks the mouse. Both bars are enabled, start at value 0 and step by 1. I drop the minimum check along with the ranges, since the range is window_size_test's subject. Above the test I put a short comment that points a reader to where the start figures and the ranges are pinned. That way the trimmed test does not look like a gap.

The other trims follow the same rule. Label1's bold font, Label2 and Label3's bold fonts and their pixel sizes of 32 and 27, the form's 11-pixel font, the three header texts ("Map Name", "Selected Hex", "Hex Under Cursor") and TerrainList's current row of 0 all describe content or state rather than placement. Before I drop each one, I still need to confirm that another test pins it. If one turns out to have no other owner, I keep it here, because the point is to remove duplication, not coverage. The label colours and the serif family check stay, since nothing I plan touches them. So do the header's fixed, unclickable, centred sections and the terrain item being selected.

The same clean-up runs through other files. In the window size test, the test that moves the origin back after a resize only needs to check the bars' values. The origin itself belongs to the view-state tests. In the preview tests, the detailed sequence of terrain edits beside rivers, roads and ocean moves to the preview model's test, which repaints single hexes and compares against PaintMapPicture directly. The widget test keeps one sequence covering painting, Undo through Undo1, the winter button and opening a map. In the tool's hostile-input tests, the cases about links and loops are left to the editor's hostile-folder tests. The tool only keeps a check of how it reports a failure.

There is one edge case to watch. In the preview change, Undo now runs through the real action rather than writing the grid directly. I check that the action restores the river hex so the follow-up assertion holds. I also check that the winter state survives the later open, since the sequence ends by expecting it.

For verification, the trimmed layout test must still pass against the unchanged form. The tests I lean on must still fail if the start view size, the bar ranges or the tile sizes drift. For each removed figure, I will find at least one remaining assertion that pins it, or the assertion stays.